The same little-endian int32 byte packing and unpacking is hand-written in many places: settings, the registry, the main form, the results code and the resource generator. Each copy can drift on its own. Integer encoding should come from one shared place, so every reader and writer agrees on the byte layout.

In this settings file, EncodeInt builds a four-byte string by shifting a uint32 one byte at a time. DecodeInt ORs up to four bytes back in, and any bytes missing from a short string count as zero. The byte-cursor header already has le::PutU32 and le::I32. I am adding a le::Int32Bytes helper there, so EncodeInt becomes a one-line forward to it. For DecodeInt I can't hand le::I32 the data pointer directly, because the input may be shorter than four bytes. So I copy at most min(4, size) bytes into a zeroed four-byte buffer with memcpy and decode that. This keeps the existing short-value behaviour, which I note in a comment. It also needs the algorithm and cstring includes.

The other copies in the registry, the main form, the book and results code and book_resgen get the same treatment. Some of them check the size first, or rely on Expect for the type. Tests should check a round trip for negative values and INT32_MIN. They should also check that a short input to DecodeInt reads as zero-extended, for example a single 0xFF byte giving 255. An empty string should decode to 0.